When the photo viewer is minimised and then restored, it treats the restore as a fresh opening. It resets the current photo, the focus mark and the thumbnails, and throws away where the user was. Other dialogs have the same fault. The real-size photo window also behaves as an ownerless plain window, so the window manager does not keep it together with the viewer it blocks. Restoring a window should leave it as it was. The real-size window should belong to the viewer.

Today TFrmViewPhoto::showEvent skips its setup when the show event is spontaneous or PhotoPaths is empty. That test is unreliable. A restore from the iconified state can arrive as a non-spontaneous show, and then the thumb column, the layout, the current photo, the focus mark and the thumbnails are all rebuilt. What I need is to know whether a show actually opens the window, meaning it follows a real hide that closed it, and not an iconify. The sound options, main window and ad editor forms in this change move to a shared WindowOpening helper. I'll give the viewer one member, call opens(event) in showEvent, and add a hideEvent override that reports hidden(event) before passing to QDialog. That keeps the rule for telling an open from a restore in one place, so each form no longer checks spontaneous on its own. The header needs the include, the member and the hideEvent declaration.

For TRSForm, Qt::Window gives a top-level with no transient owner. Switching to Qt::Dialog keeps the system-menu, min/max and close hints and makes the window belong to the viewer, so the two are iconified and raised together. A test should minimise and restore the viewer and check that the current photo and focus mark stay put. A second test should close the viewer and reopen it, and check that it rebuilds.